In split-screen, effects drawn during one player's view do not know which player's view is being drawn. They only get the screen area. Effects that should look different or be hidden per player cannot tell views apart. The effect system needs to know the current seat for each view and then go back to the default once all views are drawn.

Right now DrawViewWorld turns every effect to face the view's camera rotation with FaceAll. It sets EffectManager's viewArea to the seat's RECT, sets the viewport and draws the world. After the loop over seats, RenderViews clears viewArea so the next update reads 1P's view again. The effect manager can tell where it is drawing but not whose view it is drawing. Working the seat back out from the rectangle would be brittle, because ViewArea depends on seatCount and the target size. So I store the seat directly as an optional value next to viewArea, set it in DrawViewWorld and clear it in RenderViews at the same spot as viewArea. That keeps the two in step.

The seat is a std::size_t and I cast it to std::int32_t. That is probably what the new member in EffectManager will hold, and that member still has to be declared, along with whatever effect code reads it. An empty value should mean the default, 1P-style behaviour that is used outside split-screen drawing. A test should check that each view's draw sees its own seat, and that after RenderViews both viewSeat and viewArea are empty again.